The archiving operations, and verifyNsfArchiveLogs, accept only a folder on a filesystem for their archive (destDir, backupDir). Sites that keep transaction-log archives in an S3-compatible object store must copy them there by hand, which leaves nothing checking that the upload is complete and correct. The operations should also accept an s3://BUCKET/PREFIX/ location, name objects the way files are named, take endpoint, credentials and limits from the environment, never silently overwrite an object, and report an extent archived only once the store verifiably holds it. The header should document all of this, with each new message text.

Today the header comment is the contract for callers. It lists every message text the operations can produce, then describes the one-run-at-a-time lock on .nsfmend.lock in the data directory. The archive destination appears only as a folder path, destDir for the archiving operations and backupDir for verifyNsfArchiveLogs. The agent-side list in agentTexts mirrors these texts (run lock busy, lock failed, listing failed). So any new way for a run to fail has to show up in both the comment and that list.

The need is an object-store destination. I don't want a new argument or a separate family of functions. The existing path parameter can take s3://BUCKET/PREFIX/, and objects are named PREFIX plus the file name plus the suffix, exactly as files would be. Archive records follow the same naming and are written after the extents they name, so a reader never finds a record pointing at a missing object. Callers keep their signatures, and a store location is just another string.

Configuration comes only from the environment, never from arguments, and that includes the store, credentials and limits. Putting keys in arguments would expose them in process listings and logs. I follow the usual AWS variables so existing setups work unchanged. The file named by NSFMEND_S3_CREDENTIALS, read at its [default] or AWS_PROFILE section, is used only when it is a regular file owned by this user with mode 0600. Region defaults to us-east-1. AWS_ENDPOINT_URL accepts http:// only when it is spelled out and refuses link-local addresses. TLS is always verified, optionally against AWS_CA_BUNDLE. NSFMEND_S3_PATH_STYLE selects path-style addressing, which IP endpoints always use. The timeouts, retry count and overall deadline get stated defaults: 10, 30, 900, 4 and 1800. Each variable gets a precise rejection text, a whole number from 0 to 86400, 0 or 1, or a region name, so a typo fails loudly instead of falling back to a default.

The hardest part is overwrite semantics. The archiving loop can capture an extent that is still being filled and come back later for the whole thing. So before any upload, the object's name is looked up. If the stored x-amz-meta-sha256 matches, the object is already the copy. If it is shorter and carries the checksum of the extent's start, the whole extent replaces it in one PUT. Anything else, including an empty or short object without that metadata, stops the run with the existing "Error copying file %s to %s. %s" and leaves the object untouched. ETags are never taken as checksums, because multipart and encrypted objects break that assumption. An upload carries Content-MD5 and a signed SHA-256. It counts only after a success answer and a check that the store holds an object of the right size and hash. Only then is the extent reported as archived.

Error reporting reuses the existing texts. Where a system text would appear, a store failure gives the store's code, message and HTTP status, or the transfer error, plus the attempt count when there was a retry. The nine new texts go into the header and into agentTexts through the new s3_config.h constants. Each constant's wording must match the header character for character, and I still need to check the printf argument order against the header.

Tests should cover several things. Location parsing must reject a missing bucket or prefix slash. Each environment variable needs its bounds checked at 0 and 86400 and one past them. A credentials file with mode other than 0600, or owned by another user, must be rejected with the right %04o and uid. A missing section must be reported. The lookup cases need covering: identical object, shorter prefix-matching object replaced, foreign object left alone with the error. Retries must stop at the deadline, and a 200 response that holds an error must be treated as a failure.